Wrapper lookup and registration do needless shared_ptr reference-count traffic. Local shared pointers are copied into the casts that return them, and mirrors take a shared handle on registration only to store a weak one. I want the same behaviour without these extra atomic increments and decrements on this hot path.

In this header, LookUp and GetOrMakeWrapper end by passing a local shared_ptr, found or wrapper, to std::static_pointer_cast. That local is never used again, but because it goes in as an lvalue the cast copies it, which is an atomic increment, and the local's destruction then does a matching decrement. The rvalue overload of static_pointer_cast, available since C++20, takes ownership instead. So I wrap each of the three casts in std::move and add <utility>. The early Kill path in LookUp stays as it is.

The same waste is in mirror registration. Mirror calls JoinedMirror with shared_from_this(), and TObject::JoinedMirror only turns that into a weak_ptr. I change the parameter to a by-value weak_ptr, pass weak_from_this(), and move it into its slot in mirrors_ or more_mirrors_. That avoids creating a strong reference at all. A test should check that lookups return the same wrapper as before, that a mirror is still recorded only once, and that an expired mirror slot is still reused.